A single record type, TImgKarte, is used for both the board fields and the selection. It mixes a field's plain data (tile, rotation, step flags) with view state: its composed picture, a visibility flag and a stored cell number that the constructor has to fill in. That makes it hard to build or compare boards as plain data, for example when generating a new board or checking it against rules. Board fields should hold only their data, with pictures kept alongside. The selection should carry its own target cell. The step-box handling should not depend on a re-entrancy flag.

Today every field and the selection are TImgKarte records. Each one carries Tag, Rotation, StepFlags, CellNumber, a picture and a visible flag. The constructor numbers the cells one by one. closeBoard hides fields by clearing visible, and newBoard composes pictures inline while it fills the board. In this part of the editor, composeFieldSelection and takeFieldIntoSelection read Tag, Rotation and StepFlags. takeFieldIntoSelection copies the field's CellNumber into the selection, and turnSelection and redrawSelection work on m_selection's Rotation and Tag. I am splitting this into a plain field record (tileId, rotation, steps) and a separate selection type that holds cell, tileId, rotation and picture. Field pictures move to their own array, which fieldPicture(n) exposes.

With that split, the field has no cell number. takeFieldIntoSelection should set the selection's cell from its cell argument, which is the same index the old code stored in CellNumber. Everything else here is a rename: composeFieldSelection takes the new field type and passes tileId, the five flags it builds from steps, and rotation to composeSelectionPicture. The modulo in turnSelection stays as it is, because a rotation read from a board file can still lie outside 0..3. The catalogue lookup for the step panel now keys on the selection's tileId.

I also want to drop m_stepClicksSuppressed. setStepBoxes raises the flag around emitting stepBoxesChanged so that boxes ticked by the view do not count as clicks. applyAllStepsBox raises it again while it fills the boxes. Without the flag, setStepBoxes only writes the boxes and emits. applyAllStepsBox fills the boxes, emits once, and then calls applyStepBoxes itself. The flag only guards against the view echoing model updates back as clicks. I would rather the view forward only real user clicks, and I need to confirm that in the view code before I remove the guard. Otherwise, loading a field into the selection could redraw the selection with stale flags, or the all-steps box could recurse.

Tests should pin down several things. Taking field n into the selection sets the selection's cell to n and copies the field's tile, rotation and steps. Step flags shorter than five characters pad to zeros in both the boxes and the composed selection. Turning by negative quarter turns or from an out-of-range rotation lands in 0..3. setStepBoxes followed by the view's update must not redraw the selection, while a real box click redraws it exactly once, and an all-steps click redraws it exactly once with all boxes equal.